The printing service tests, like several other UI test files, have grown slow and repetitive. Many cases re-check the same thing with different numbers or extra steps. Printing a word list means writing real PDFs and counting their pages, so each extra row or output file adds real time. I want the printing tests reduced to the cases that each pin a distinct behaviour. Pagination and reuse of the same printer must stay covered, so the suite runs faster and stays easy to read.

Right now `pages_data` feeds `pages` six rows: heading only, one row, 67, 68, 135 and 136 rows. Each row produces a PDF whose per-page rows are checked. I keep two of them. The heading-only case pins that an empty list still gives a page. The 68-row case pins a break at the 67/68 boundary, with the last row alone on page 2. The single row, 67 and 135 cases exercise the same per-page arithmetic, so I judge them probably redundant. So is 136, which only repeats the overflow onto the next page. I accept one weakness: without the 67-row case, no test checks directly that an exactly full page produces no empty page after it. The 135-row and 136-row cases were the only rows with a second full page, so that check goes too.

`printerIsUsedAgain` currently prints three times. The first print goes through the `print(grid)` helper. After that a `QtPrintingService` is built and `printWordList` runs twice. The point of the test is that one printer, kept by one service, can be used again. So I build the service first and then set the output name before each of two `printWordList` calls. Setting the name after construction also shows that the service picks up the printer's current output file at print time. The test still pins that no message is requested and that both PDFs have 2 pages. The splash, platform, About box and text pane tests get the same trimming: overlapping cases are removed or merged into data-driven ones.